When the program finds the game data folder or the APK on its own, it saves that path into the settings and into the version's profile as if the user had typed it. After that it stops looking, so a moved or reinstalled game leaves stale paths behind. Found folders should be looked for again on every start, whether or not a version is selected, and never saved. Paths the user typed must still be kept as written. Installing a new version from an APK must also leave the active version's own APK, data folder and online mode untouched.

Today `ResolveGamePaths` fills in the game data folder and the APK only when their keys are empty. Once a value is filled in, it probably reaches the settings file through `FormatPcConfigText` and the version profile through `WriteVersionProfile`. From then on the key is no longer empty and the search never runs again. A path the program guessed once becomes indistinguishable from one the user chose, and it goes stale when the folders move.

I don't want to stop filling the keys in, because the run needs real paths. I also don't want to decide at write time by comparing a value against what a fresh search would return; that is fragile and would misclassify a user path that happens to match. Instead I use the record of which keys were found, `PcConfig::found_folders`. `ResolveGamePaths` marks each folder it looks for as found, and a key marked found earlier is looked for again rather than trusted. A version's user and library folders are derived from its name, so they are marked found as well. Both writers then emit a found folder key with an empty value, and the next start searches afresh. `FormatPcConfigText` gets this through `IsFoundFolder`. `WriteVersionProfile`'s comment now promises the same, and its body must keep that promise. The existing rule stays: a name starting with ".", or holding a control character or a character invalid in folder names, is cleared.

Extraction is the second need. `ExtractApk` used to save only the active version's APK before installing. Now it must carry the APK, the read-only data folder, the online mode and whether each folder was found. That means reading every key of a profile, not just the build that `ReadVersionBuild` returns. So I add one parser that returns a struct with optional `apk_path` and `readonly_files_dir`, so that unset and empty can be told apart. The struct also carries the online mode, whether that line was present, and `apk_build`, which is empty for profiles written by older versions. `ParseVersionProfile` works on text and can report refused keys to a caller-supplied list. `ReadVersionProfileFile` wraps it for files, returning nothing for an unreadable file and naming each ignored value on standard error. `ReadVersionBuild` goes away, so its callers need to read `apk_build` instead; I still need to find them. `ParseVersionProfileText` keeps its in/out form for now, and it should probably be built on the new parser so there is only one reader.

Edge cases to handle: a key found in one run but set by the user in the next must be unmarked, or it would be blanked. An empty folder key already in the file should stay empty. A profile line holding a control character must be ignored rather than half-applied.

Tests should pin down the following:
- A found folder is written as "key=" in both settings and profile, while a user-set folder keeps its text.
- `ResolveGamePaths` searches again for a key marked found, with and without a selected version.
- Absent and empty optional keys are distinguished.
- Control-character values land in `refused`.
- A missing file yields an empty profile.
- A failed install restores the active version's APK, data folder and online mode.